When a state machine hands the timing thread the byte its next tick is to write, the tick starts by taking the line back. If the tick runs before the timing thread has written, the timed write is dropped and the byte goes out late from the busy window thread. The byte should go out at its instant. The tick should rely on that write and make its own only when nothing reached the chip.

Today `WindowTimer` creates a timing shot that runs `performLineWriteAhead`. `writeLineAt` files a request and starts the shot. `cancelLineWrite` stops the shot and returns only a bool saying whether nothing reached the line, and the destructor repeats that by hand. The real trouble is in `fire()`. Before emitting `Timer` it calls `settleLineWriteAhead(this, m_tickDueUs)`, which withdraws any request for this tick that the thread has not made yet. So a tick that runs just ahead of the due instant, or while the thread is waiting for a write under way, takes the byte back. The handler then writes it itself, later. It also has to ask `lineWrittenAhead()` separately to learn what the thread did put out.

I'll remove the settle from `fire()` and let the handler hand its byte to a call on the link side. That call waits on a condition variable when the thread's write is under way, takes the write once it is made, and writes now only when the plan was cancelled (for instance by a close) or the write failed. That way the waits count from what the camera saw. Cancelling returns the byte the thread already wrote instead of a bool. The destructor and `setEnabled` both go through that one cancel. A byte handed back during destruction has no tick left to take it, so that path still needs a look.

In virtual time the shot can fire inside this thread's own adapter call, while it holds the line lock. There the serve must be deferred until the lock is released, as a real thread would block. The state machines need updating to plan and to take the tick's byte. Tests should check:
- an early tick still gets the write at its instant,
- a write under way is waited for, not repeated,
- a close or a failed write makes the tick write,
- an outside cancel reports the byte already made,
- the virtual-time deferral does not deadlock.